The progress dialog no longer keeps the size it was designed with. After the page-count line is added, the window gets a new height instead. The dialog should keep its designed size, with the count line fitting inside it, so it looks as laid out.

Right now the ZDVProgressBar constructor creates the centred m_count static text and inserts it into the sizer at position 1. It then calls SetClientSize, keeping the current client width but setting the height to GetSizer()->GetMinSize().y, and only after that calls Layout(). That forced height overrides whatever height the designed dialog had. It probably makes the window shorter or taller than intended, depending on how the sizer's minimum compares with the design. The designed size already leaves room for the extra line, so resizing is unnecessary. I will drop the SetClientSize call, keep the insertion and Layout(), and note in a comment that the line fits the designed size.

The risk is that the inserted text does not actually fit if the design has too little slack. That would clip the count or the controls below it, so I need to check the dialog's layout and confirm the space is there. A test should construct the dialog and check two things: its client size matches the designed size, and the m_count control, along with the controls below it, lies fully within the client area after Layout().